The two folder-picking buttons behave differently. Choosing the output folder gives a path with native separators, but the add-folder button can receive a path with forward slashes. Both should always get native-form paths and show the same "Please select folder:" prompt.

Today `AddFolderFlow::Run` calls `m_dialogs.BrowseForFolder` directly with its own `kFolderTitle`. `PickOutputFolder` goes through a free `BrowseForFolder` helper that runs `QDir::toNativeSeparators` on any non-empty result. So the native-path guarantee depends on which caller is asking, and the prompt text is kept in two places. Adding the helper call to `AddFolderFlow` would fix this one flow, but the next caller could still miss it. I'd rather the `Dialogs` contract promise native form. `QtDialogs::BrowseForFolder` will do the conversion itself. The free helper goes away, and the shared prompt becomes a single static on `Dialogs` that both buttons use.

Cancel still has to come back as empty text. Converting an empty string should leave it empty, so the old empty check is no longer needed. The check at step 106 then still returns early. The `kFolderTitle` declaration and definition are removed, and test fakes of `Dialogs` probably need a look so they honour the native-form promise. A test should pin down that the add-folder flow passes the shared prompt and stops on an empty result.